The GL teardown runs on its own thread, but it calls DestroyWindow on hidden windows that other threads created. Windows forbids that, so the call fails, and the window-class cleanup that follows assumes the window is gone. Teardown should leave other threads' windows, and their classes, in place.

Right now ReleaseHiddenSurface releases the device context and then calls DestroyWindow on the hidden window whenever one exists. After that it goes on to unregister the window class. The comment claims the window goes with its context. That holds only when the caller is the thread that created the window. DestroyGLDataOnThread runs on a thread of its own, so for the start-up window and for every render thread's window, DestroyWindow fails. UnregisterClassA then fails as well, because a window of that class still exists.

I'll compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() and destroy the window only when they match. In both cases I still clear the handle. A window whose creating thread has ended is already gone and reports thread 0, which never equals a real thread id. That case skips the call cleanly, so I don't need a separate check for a dead handle.

I'm not trying to marshal the destruction back to the creating thread. Idle or finished render threads can't be asked to do it. The comment will state this rule. The platform shim needs GetCurrentThreadId and GetWindowThreadProcessId, and DestroyWindow has to refuse calls from a foreign thread.

The tests need several updates:
- The teardown makes no DestroyWindow calls.
- The window stays alive, its class stays registered, and it still belongs to its creator.
- No context is left behind.
- Window counts are taken after the render threads have run.